When SQLite refuses to bind a value, the index store carries on as though nothing went wrong. This happens when a filter blob or key is longer than the database's length limit, or when memory runs out. The parameter is left NULL and the statement still runs. A table's NOT NULL rules can then skip the row quietly, so the caller sees success or some unrelated outcome while the data never lands. Inserting a filter, deleting a key and the update walks should all report the refusal as a failure, such as SQLITE_TOOBIG, and SQLite's error message should still describe it.

Right now every call site binds directly through sqlite3_bind_text, sqlite3_bind_blob, sqlite3_bind_int or sqlite3_bind_int64 on statement::get() and ignores the return code. Then it calls step(), which is a plain sqlite3_step. If a bind fails with SQLITE_TOOBIG or SQLITE_NOMEM, the parameter stays NULL and the statement runs anyway. In nidx_insert_filter that means an INSERT with a NULL blob or key, which the table's constraints may skip without raising an error. In nidx_delete_key an overlong key turns into a delete that matches nothing and returns SQLITE_DONE.

I could check each bind's result at every call site, but there are many of them across several files, and each would need the same early-return plumbing. I would rather have the statement wrapper remember the first failing bind result in a bound_ member and make step() return that code without running the statement. It also skips any later binds once one has failed. That matters because a later bind that succeeds could overwrite sqlite3_errmsg, and the message would stop describing the refusal. reset() has to clear bound_ together with the bindings so that the loops in the similarity and match updates start each row clean.

The wrapper gets three bind overloads: text, blob with a size_t length, and int64. The blob overload goes through sqlite3_bind_blob64, which drops the static_cast<int> on blob->length, so a huge length is no longer truncated and SQLite rejects it properly. Int values such as match ? 1 : 0 and wanted then go through the int64 overload, which stores the same values. Every raw bind call in this file and in the two update files moves to the new methods. The error path in nidx_insert_filter already prints sqlite3_errmsg when rc isn't SQLITE_DONE, so it now prints the bind refusal.

A test should index a file, then lower SQLITE_LIMIT_LENGTH below the size of a search filter's blob. Re-indexing an existing key and indexing a new key should each return SQLITE_TOOBIG and write "ERROR inserting data: string or blob too big" to stderr. BINDEX should still hold only the original key. nidx_delete_key with a key longer than the limit should return SQLITE_TOOBIG as well.